A smart block file's record accepts any 32-bit number for its kind and style, even though the program only ever writes one kind and one style. A file with a wrong kind or style is read as if it were sound. Such values should be treated as damage and given the default, the same way other fixed codes are handled.

Today SmartBlockFileFields declares TYPE and STYLE as WHOLE fields. Each one has the range Int32Least to Int32Most and a default: 10101 for the kind and 1 for the style. Because of that range, a hostile or corrupted kind or style always falls inside it and goes unnoticed. The table already has a CODE form for fields whose values come from a fixed set, the way page and display flags use their lists of allowed bits. That is the right fit here, not a narrower WHOLE range. A single allowed value is a set, not a range, and CODE says so. I add two small lists, SmartBlockKinds and SmartBlockStyles, next to the other code lists. The kind's list and its default use the named SmartBlockItemType rather than the literal 10101; I assume it carries the same value, and that needs a check. The style stays at 1.

One edge case: if some program ever wrote other kinds or styles, those files would now be reported as damaged. That is probably intended, but it is worth confirming. The stored-field walk test should show that a wrong TYPE or STYLE in a smart block file is reported and reset to the default, and that the sound values pass unchanged.